Opening a lesson page with a practice set builds the set's notes and the shown exercise's practice card up front. That makes the first frame slower, though it only shows the top of the lesson. Build these parts only when the learner reaches them, by scrolling, picking an exercise or pressing Tab, so the page opens quickly.

Right now the ExerciseSet constructor calls add_notes straight away, and build_exercise makes the practice card for the exercise shown. Both get built with the page, and that includes a second code editor. The first frame never shows either of them. The page header says practice() is null only when there is no exercise, so callers and tests expect the card to exist once the page is built. I will put placeholder slots in their places instead. The notes slot is sized near the finished notes so the page length hardly changes when they are built. The practice slot takes Tab focus, and an event filter builds the card when the slot gets focus. A handler on the canvas scroll bar builds each part once its slot is visible.

Showing an exercise should build its card right away. Tests and other callers need a way to force the build, so I will add open_practice() and open_notes(), and update the practice() comment. A test should pin down three things: no notes and no card right after load, notes after scrolling to the set, and the card after scrolling to the bottom. The benchmark should also get a page with a practice set.